The top-up screen must never let a correction drive a member's uses below zero. An untested case remains: a negative correction on an item the member has never had. It must be refused with the usual message, and nothing, including a new card, may be written.

Today `CardCountTopUp::load` first selects the FID of the member's record for the item. It updates that record only when one is found, and inserts a new record only when none exists and `r.uses > 0`. I am folding the lookup into one UPDATE whose target is the `min(FID)` subquery. The existence check will run only when that UPDATE returns no row and uses are positive. The branch where the member has no record and the uses are negative is exactly where this reordering could slip. No row is updated, `before` stays empty, and no insert runs. The refusal then has to come from the empty `before`.

The existing test `usesLeftNeverBelowZero` only covers a record that exists. I will extend it with a fill on card C1 for 洗头, an item that member has none of, using negative values ("-2" and "-5"). The new case asserts the same "可用次数不能小于零!" message and an unchanged snapshot. The balance update on `User_Info` runs before the card-count step, so the snapshot check also pins that the refusal probably rolls that update back.